When a large value in a row can't be read whole, for example because the text page that holds one of its nodes is damaged, the export keeps the row with whatever text could be read. Nothing in the recovery report says the value is incomplete, so a user can't tell a truncated value from a real one. The report should note each such value: its table, page, slot and column name, plus the reason, which names the node that could not be read. These notes should not be counted as skipped pages.

Right now RowBuilder::LargeValueText fills a LobReadOptions and hands back only the text it got. VariableText passes the bytes, type code, unicode flag and code page, and has nowhere to send a failure. The LOB reader can take a failure pointer through options.failure, but this path never sets it, so any error from a missing node is lost and only a partial string reaches the caller. That is the cause: the row has no record of what went wrong.

I'll add a Status to ColumnDescriptor next to cellText, since the table source already reads each row's cells through ColumnDescriptor. LargeValueText takes a Status reference and points options.failure at it, and VariableText passes column.cellFailure. Returning a pair or a struct would work too, but every caller up the chain would then have to carry the failure down to the descriptor anyway. Build has to reset cellFailure at the start of each row, as it already clears cellText, or one row's failure will show up on the next row. I only reset when it isn't ok, so clean rows skip the assignment.

The page worker in TableSource::ReadPages then checks the listed columns, collects a RecoveryNote per failed cell for each page, and reports them in page order. Those notes carry a real slot. ExportDatabase currently adds every note to damagedPages, so it should count only notes with a negative slot. The test should cut out a text page's nodes, check that a "value of … read in part" note names that page, and check that damagedPages stays at zero.